The test helper that reads a dumped worksheet into words per cell is slow when tests look up every reading of every printed line. Each look-up goes through an ordered map keyed by row and column, and the cost of that adds up across large sheets. The look-ups should be quick constant-time reads, and the answers must not change, including the empty list for cells with no words.

Right now Sheet keeps its words in a std::map keyed by a (row, col) pair. at() does a find on that map and returns a static empty QStringList when the cell is missing. Tests call it for every reading of every printed line, so the tree search runs many times over the same data. The map is filled once in sheetOf and never changes after that, so I can build a flat row-major vector from it when sheetOf finishes. I keep the map because sheetOf fills it, and other code may probably still read it. A hash map would also work, but a dense vector indexed by row times width plus column is simpler and faster for a grid.

I size the vector from the largest row and column among non-negative cells. Negative cells are left out, so at() must still return the empty list for negative row or col, for col at or past the width, and for any index past the end of the vector. That keeps the old result for missing cells. A test should check that a cell's words read the same as before, and that out-of-range or empty cells still come back empty.